The test suites around playback, conversion and the viewer each do the same plumbing in their own way. Some build the path to a program from the binary directory by hand. Some run shell commands through media-fixture helpers that hand back either an exit status or the output, never both. Fixtures create the test application one by one, and several files keep their own copies of wait loops and environment save/restore code. Suite names don't match the classes they test. I want these tests to share common support so they read the same everywhere and are cheaper to keep up.

In this playback view test, the convert-command check builds the program path itself from QV_BINARY_DIR plus "/bin/reelback". It then calls KWTestMedia::Run when it needs an exit status and KWTestMedia::Capture when it needs output. The fixture also holds a QApplication reference member set from KWTestApplication(), with a comment saying it must come before any widget. The free test is named CKWPlaybackViewFitTest, the same pattern used for fixture suites. That makes it look like a fixture.

My plan is to go through one shared helper, KWRunProgram, that returns both a status and an output. Callers pick .status or .output, so one entry point replaces the two fixture-bound calls. Other test files such as the converter and playback control tests switch to the same helper, so the media fixture no longer has to own process running. The program path comes from KWBuiltProgram("reelback"), so no test joins the binary directory with a hard-coded "/bin" again. I am not adding a small wrapper inside this file, because every sibling suite has the same need.

I am dropping the m_application member. This is only right if the test application is created somewhere common, probably in the test main or a global environment, before any fixture builds m_host. I need to check that before removing the member, or constructing the widget will fail. The same removal happens in the player app and player dialog fixtures.

The meaning of the test must not change. The headless env prefix stays. The probe must still equal "h264\npcm_s16le\n". The failure run still merges stderr with 2>&1 and appends "echo status=$?". So .output must capture the whole shell output, and the test still looks for "cannot convert" and "status=1". For the first run, .status has to be the program's exit code in the same form the old Run returned, so comparing it with 0 means what it did before. Renaming the suite to CKWPlaybackViewFit only changes its gtest filter name. Its assertions on FitPicture stay the same.